Enemy hit counts read from the stage settings are narrowed into a 16-bit field without any checks. A zero, negative or very large count can leave an enemy that dies instantly or wraps to an odd value. Only -1 should keep meaning "cannot die". Every other count should stand at least one hit and keep a sane size. This matters now that installation enemies are starting to be created from stage events.

At present the TEnemigo constructor takes ajustes->NHits from the settings for its class, type and subtype and casts it straight to std::int16_t for AguanteToques. A value of 0, or a negative other than -1, gives an enemy with no real toughness or a meaningless negative count. A value above 32767 wraps when narrowed. The creation path is being widened so that class 'B' events now build installations through CrearBase, not only 'N' flyers. That probably sends more varied settings rows through this constructor, so bad data matters more than it did.

I keep -1 exactly, because it is the sentinel for an enemy that cannot die, and clamp every other value to the range 1 through 32767 before the cast. I do the check here, at the single point where the value is read, instead of leaving each Hit path to defend against it. A test should check four cases: -1 stays -1, 0 and -5 become 1, and a count above 32767 becomes 32767 rather than wrapping. The clamp probably needs the <algorithm> header, which I still need to check is included.